The file-replacement code and its tests do not match the formatting style the rest of the project follows. Access specifiers sit at the wrong indentation, some lines run past the column limit, brace initialisers of `struct stat` are spaced inconsistently, and the test's includes are grouped by hand. Mixed styles make reviews noisy, because unrelated whitespace changes creep into real changes, and they probably trip any automated format check. The source and test files should look as if the project's formatter had produced them, with no change in behaviour.

Right now the code in this file is hand-formatted. In `TemporaryBeside`, `public:` and `private:` sit flush left, while the rest of the project's classes probably indent them by two spaces. Value-initialised stat buffers are written as `struct stat existing{}` and `struct stat info{}`, but the formatter prints those declarations with a space before the braces. Two lines run too long: the signature of `copyFileReplacing` and the `copy_file_range` fallback condition that checks `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`. The test file has the same long-line problem in its `copyFileReplacing` and `EXPECT_THROW` calls, and its includes are split into groups that the formatter's include sorting would arrange differently.

I'm not going to wrap and respace by hand. I'll run the project's formatter over both files and accept what it produces. That way the next person who formats these files sees no churn, and I don't end up guessing at break points that the tool would then move again. The output puts `struct stat info {}` with a space, which looks a little odd. It is still the same value-initialisation, so I'll keep it for the sake of consistency with the tool and won't fight it with suppression comments. The parameter list of `copyFileReplacing` gets aligned under the opening parenthesis. The errno condition breaks after `&&`, with the whole alternative group kept in its parentheses, so the logic reads the same.

Nothing semantic should move. No tokens change apart from whitespace and include order, and the headers being reordered (`gtest`, `fcntl.h`, `sys/stat.h`, `QDir`, and the standard headers) don't depend on one another. I'll do nothing more than rebuild and run the existing FileReplaceTest cases. The progress, modification-time and failure-preservation expectations should all pass unchanged, and that is the only check a whitespace-only change needs.